Controls on a form still behave in several ways unlike the class library programs are written for. A control ignores its parent's font. Labels do not pick up the parent's colour. Right-clicking does not show the popup menu attached to a control. Dragging a control with the mouse does not make the engine learn where it now sits. Resizing a control re-aligns its children only when the alignment pass happens to do it. Aligned children ignore panel bevels, group-box captions and edit frames. Tab order among windowed children is not given to the window layer. Programs ported to the engine need all of this to look and behave as they did.

Right now a Control keeps its own bounds, an alignment code, a colour, a font and its children. The client area is simply the control's width and height. AlignChildren lays children out across that whole rectangle. After calling SetBounds on a child, it re-aligns that child's own children itself, and only when the size changed and the child has children. That is the only path that re-aligns children. A program that sets Width directly, or a form the user resizes, leaves the nested layout stale. Nothing on Object reacts to the window layer's context-popup or move reports either, and the dispatcher has no cases for them.

I want re-alignment to follow any change of size. So SetBounds will call a virtual Resized, and by default Resized aligns the children again. Classes that have a resize event can raise it from Resized. For that the control needs to know which run it belongs to, so it gets a Runtime pointer. The pointer can be null for objects built outside a run, as in tests, and every use has to check it. The explicit recursion in AlignChildren then goes away, so children are not aligned twice.

Not every container offers its whole rectangle to aligned children. Panels lose their bevels, group boxes their caption, and edit-like controls a sunken frame. I'll add a FrameInset that ClientWidth and ClientHeight subtract on both sides, and an AlignArea rectangle in client coordinates that AlignChildren reads instead of starting at zero. I could have had each class override ClientWidth and ClientHeight, but that would also shift where unaligned children are placed. A separate area keeps those two concerns apart.

For fonts, a control follows its parent until it gets a font of its own. A parentFont flag starts true. FontChanged, which runs when the program writes a font member, clears it. InheritFont copies the parent's font while the flag still holds. Labels take the parent's colour through a parentColor flag, which is false by default. Each control will also carry a popupMenu pointer and override ContextPopup to show that menu when it pops up by itself. Moved records where the user dragged the control and re-aligns its parent's children, because the layer's position now belongs to the engine.

Some small virtual hooks let subclasses react without touching this base. CaptionChanged lets labels size themselves, Aligned lets a splitter change its cursor, Parented lets a file list read its folder, and ChildrenChanged lets a scroll box update its range. IsContainer and Windowed tell containers and windowless controls apart. A tabList holding only windowed children, plus SyncTabOrder, hands the tab order to the layer. The dispatcher needs cases for BASIL_EV_CONTEXT_POPUP and BASIL_EV_MOVE. Windowless controls also need canvas handles, which belong in the window-handle code.

Tests should cover several behaviours. Resizing a panel by SetBounds should re-align a client-aligned grandchild. Aligned children should respect a non-zero AlignArea. A child should inherit its parent's font until it is given its own, and a later parent font change should not override it. A move event should update left and top and re-align the siblings. A context popup should show the attached menu. Setting a size on a control made outside a run should not fire events or crash when Resized runs with a null run.